The simulator's command tables offer almost nothing today: the get table is empty, and the put table only has the command that appends text to cgi.log. There is no way to read or set the valve on/off points for any of the six colours, and no way to print the let-off button status text. Testers need these exposed as named commands with short help text, so they can drive and inspect the valve and let-off behaviour without a real machine.

The file holds two null-terminated tables, get_commands and put_commands. Each row is built with GET_ROW or PUT_ROW, which stringify the handler name and pair it with the handler and a one-line summary. Only append_log is registered now. The valve handlers for reading and writing on/off points per colour, and the let-off button-status handler, probably live in the valve module. Going by the summaries, their declarations would be in vfp_ifc.hpp and mletoff_net.hpp, so I include both headers. That assumes the handler signatures match get_handler and put_handler, which I still need to check when it compiles. I register six colours as six separate rows rather than one command taking a colour argument. That keeps each row's name tied to an existing handler, and the set handlers already parse "item:value" pairs.

The stringified names become the command names users type, so any typo in a handler name changes the public command. Each table must still end with the nullptr sentinel, and the new rows must come before it. Whatever walks these tables probably lists the summaries as help, so the text should stay short. A test should look up each new name in its table and check it resolves to the right handler. It should then set on/off points for one colour and read them back, and confirm the other colours are unchanged.